The test host cannot build on Linux. It unconditionally pulls in the modal-window watch, which only makes sense on Windows where message boxes exist, and that code also lives under the tests tree rather than with the host code. The tests need to build and run on Linux too.

Today this test main includes "tests/host/ModalWindowWatch.h" and always registers a global gtest environment, ModalWindowWatchStart. That environment starts a watch that fails the running test when a box appears, reporting the box's caption and text, and then closes the box. It deliberately never destroys the watch, because boxes can also come from static destructors. The watch is Windows-specific, and another file using it includes <windows.h>, so on Linux this file probably won't compile. Linux has no such boxes; a fatal report there just goes to standard error, so there is nothing to watch.

I'm moving the watch into the host directory and including it as "host/ModalWindowWatch.h", which matches how the other host headers in this file are included. Both the include and the ModalWindowWatchStart environment go behind _WIN32. I'm not stubbing out a Linux version of the watch, because there would be nothing for it to do. The watch's own source and the other file that includes it need the same include path change. HostOpcodesCheck stays registered on both platforms. A Linux build of the tests is the real check that this works.